The pen settings dialog and the text dialog clip their labels once the interface is translated. In the pen settings dialog, the measurement unit checkboxes ("cm", "inch" and so on) do not fit in the right-hand column in most fonts, and a long pen-type name gets cut off in its group. In the text dialog, a translated "Font" caption can be too long for its button. Translated texts often run longer than the English ones, so these controls should show their full text. The dialogs should grow or rearrange only as much as that needs, and look as they do now when the texts are short.

The pen settings dialog is laid out with fixed pixel geometry in a 380 by 300 window. The right column is 180 pixels wide, the type group and the preview are 170 wide, and each control has a hard-coded rectangle. The unit checkboxes in units_ are placed without regard to their text widths, so "inch" and its neighbours get squeezed. The radio buttons in types_ are similarly bounded by a 170-pixel group, so a long translated pen-type name is cut off. In the text dialog, fontButton is a fixed 82 by 26 at x 268, beside a 250-wide edit_, so a longer "Font" caption overflows.

I prefer measuring over switching to Qt layouts. Every other control in these dialogs uses absolute geometry, and rewriting the dialogs around layouts would risk changing their look for English. Other dialogs are being fixed the same way, by measuring sizeHint and widening. So I place the units side by side from x 8, each at its sizeHint width with a 2-pixel gap, and I compute a "grow" amount by which the units group must widen. Separately, I take the widest type radio button and compute a "shift" beyond 170. The type group, the preview and the buttons widen by shift. Everything in the right column (colourGroup, widthGroup, unitsGroup, font) moves right by shift and widens by grow. colour and width_ widen, spin_ moves with the right edge, decGroup widens by both, and ok and cancel slide right. Both amounts are clamped at zero or start from the base width. The fixed size then becomes 380 plus shift plus grow, and it stays 380 when nothing overflows.

For the text dialog, I keep the button's right edge at 350 and make it at least 82 wide, or the text advance plus 16 if that is more. The edit box gives up the difference, so its width is 350 minus the button width minus 18. That works out to exactly 250 in the default case. The colour button below stays at 82 wide. It probably needs the same treatment later, and I still need to check that the Font button's new left edge doesn't look off against it.

Tests should pin down that with English texts the pen dialog stays 380 by 300 and the text dialog keeps its old rectangles. With a long unit or type string, the dialog should widen, no unit checkbox should overlap its neighbour or run past unitsGroup, ok and cancel should stay inside the window, and every radio button should fit inside typeGroup.